Three test helper sets each carry their own copy of the same field-by-field, bit-for-bit record comparison, under two names. They should all use one shared comparison from the archive code, so a change to the record layout only has to be followed in one place.

Today the fuzz helpers define sameRecord, the test fixture declares its own sameRecord, and the repair test has sameValues. All of them compare time, the seven counts and each value group with memcmp per member, so padding bytes are left out and NaNs compare bit for bit. Any new field in ArchRecord would have to be added to all copies, and a missed one would quietly weaken a check. The comparison belongs next to zeroRecord and absentRecord in the archive namespace, so I will move it there with its comment on padding and NaNs.

Then the fuzz file loses its local definition, and its header loses the declaration. Callers in the fuzz targets need the archive:: qualifier. The fixture header's declaration goes away too, the format tests drop the fixture:: prefix, and the repair tests use sameRecord in place of sameValues. The existing round-trip and repair tests then exercise the shared function.